The XLSX document tests write several workbooks (a filled-in copy of a template, one with escaped text and control characters, a brand-new workbook, and one that openpyxl checks), but the files disappear once the tests finish. That means nobody can confirm that LibreOffice, and not just our own reader and openpyxl, opens them cleanly. I want to be able to set RIVANTA_XLSX_KEEP to a directory and have the test run leave those workbooks there for a LibreOffice check. With the variable unset, the tests should behave exactly as they do today.

Today each test builds a Document, writes cells, calls saveAs on a name returned by path(), and then reads the file back, either with Document or with openpyxl through python(). The files probably live in a per-run scratch directory, so the output is gone afterwards. Our own reader and openpyxl are fairly lenient. LibreOffice is the consumer most likely to object to a part we rewrote, such as a sheet whose zip entry name only matches the changed part in a different case. The saveAs fix that compares entry names case-insensitively is a case an outside application should confirm.

I'll add a small helper, keep, that reads RIVANTA_XLSX_KEEP and, when it is non-empty, copies the given file into that directory under its own base name (taken through QFileInfo). I'll call it right after each successful saveAs in writesIntoACopy, escapesTextAndNeverWritesAFormula, newDocumentSavesAWorkbook and the openpyxl round-trip test. I won't redirect path() to a persistent location, because that would change where every test writes, leave files behind on every run, and tie test behaviour to the environment. An opt-in copy keeps the default run untouched.

QFile::copy does not overwrite an existing target, so I remove the target first. Otherwise a second run into the same directory would silently keep stale workbooks. Only the base name is kept, so the four names (copy.xlsx, escape.xlsx, new.xlsx, py-out.xlsx) must stay distinct. They are. The helper does not check whether the remove or copy succeeded, and it does not create the directory. The caller has to supply an existing, writable directory. If the copy fails, the unit test itself still passes, which I think is right, since the LibreOffice step is separate.

The existing assertions already pin down the content. What keep needs is for an unset variable to change nothing, and for the kept files to match what saveAs produced, since the copy happens before any further reads. A shell script that converts the kept files with LibreOffice still has to be written to consume the directory.